Loading profiles a second time can leave the previous load's profiles and selection in memory whenever the new load bails out early, so what is shown no longer matches the file. A load should always reflect only what the file holds, whatever the file's state.

Today ProfileSystem::Load clears _impl->profiles and resets _impl->selected only after the file has been read and parsed. Before that point there is at least one early return. When a load takes that exit, whatever an earlier load or run put in memory survives, and the in-memory state disagrees with the file. The fix is to do the reset first, under the lock and before RemoveStaleTemporaries. I am not clearing on each failure branch separately, because every exit then has to remember it. Alongside this, I set _levelScriptFlag back to true, so the run's first call in "game" drops the level script again, as it would on a fresh start.

A test should load several kinds of damaged file in a row in one fixture and check the profile ids and the selected id after each. Those cases are empty, short, wrong magic, count 0, a cut record, a count that is too small, and trailing bytes. The checks prove that nothing carries over from the case before. A selection of -1 or 9 should still pick the first profile.